Test helpers are split across several small namespaces (cpmtest, dmtest, storetest), and some names are vague or collide easily: Pattern, TempDir, MakeFreshImage. This makes test files pull in helpers inconsistently. The goal is one shared test namespace with clearer helper names, so every test file, including the killed-import crash test, uses the same vocabulary.

Today the killed-import test opens cpmtest with a using-directive and calls Pattern to build each part file's bytes. It also calls MakeFreshImage before each run under RunKilledAtWrite. One other test file qualifies helpers by namespace, as in dmtest::DiskManagerFixture and storetest::ReadFile, because the helpers live in separate namespaces. I'm moving everything into tavrin::test. Once they share a namespace, a generic name like Pattern is ambiguous and tells a reader little, so it becomes CpmFilePattern. MakeFreshImage becomes MakeImage, and TempDir becomes TTempFolder to match the T-prefixed type style.

For this file the work is mechanical. I swap the using-directive, replace the Pattern call and the MakeFreshImage call, and keep the arguments identical so the bytes and seeds stay the same. Every other test that names these helpers has to switch together, or the build breaks. The killed-import test then has to compile and pass unchanged. That is the check that the renames did not alter the generated data or how the image is set up.